Reading a replay file currently fails outright whenever it was recorded under a different simulation version than the one this game plays. That refusal is right for verifying or playing a race back, because the readings would play a different game. Code that only needs the file's contents, such as the header and recorded readings, probably to inspect or list older recordings, has no way to read them, though nothing else is wrong with the file. Such code should be able to read these files, while verification keeps refusing them.

Today DecodeReplay checks the magic, then the header and the compressed data, and hands the payload to ReadPayload. ReadPayload reads simulationVersion as four fixed bytes and, once the header texts are in bounds, compares it with kSimulationVersion. On a mismatch it sets why to "simulation version N, this game plays M" and returns false, and DecodeReplay then resets the replay. There is no path that yields the decoded contents of a well-formed file from another simulation version.

I will thread a flag, anySimulation, into ReadPayload so that the version comparison only refuses when the flag is off. The shared decoding body moves into an anonymous-namespace Decode. DecodeReplay keeps its signature and passes false, so every existing caller, including --verify, behaves as before. A second public entry point passes true. I prefer that over a default argument or a bare bool on the public function, because each call site then says plainly which kind of read it means. I also prefer it over dropping the check from decoding altogether and leaving the comparison to callers, which would let one forget it. The version is still stored in rp.simulationVersion, so a lenient caller can see what it got. The new function needs a declaration in the replay header, and who calls it still needs a look.

Only the version check relaxes. Magic, checksum, compression and bounds failures still refuse, and on any failure the replay is still reset. The tests should pin down three things. Verify still refuses the long-frames version 1 file with "refused: simulation version 1, this game plays 2". The lenient decoder accepts that file and reports version 1. A damaged file is still refused by both.